The test generator's description of a file to build is named `FileSpec`, and `BuiltFile` keeps it in a field called `spec`. It is not a specification. It is a plan: the size, run character, run length, encoding, line ends, dressing, seed and chosen keys from which one file gets built. The name misleads readers of the generator, the judging code and the damage code. They should use a name that says what the thing is, and the behaviour should stay exactly as it is.

In this file, `Describe`, `ChooseKeys`, `Build` and `TextLength` all take the struct by const reference. `Build` copies it into `f.spec`, seeds its `std::mt19937` from `s.seed`, and looks up the run character. `TextLength` makes a copy, clears `runLength`, forces `Enc::Utf8` and builds that copy. I want this to be a pure rename to `FilePlan`, with the field on `BuiltFile` becoming `plan`, so that nothing about the bytes built or the seeded choices changes. I'll keep the short parameter name `s` where it is already used, and rename only the `spec` parameter of `TextLength` to `plan`. I'm not adding a `using FileSpec = FilePlan` alias. Keeping the old name alive would leave both words in use, and the point is to have one.

The struct is declared in the header, so the rename has to reach every user. That means the declarations and comments there ("The file of a plan", "a file of this plan"), the `GenCase` member and `LineCount` in the case generator, the `f.spec.enc`/`eol`/`cut`/`runChar` reads in the judging and damaging code, and any other user the compiler turns up. A leftover read of the `spec` field will fail to build, so the compiler catches any of those I miss. The thing a test should pin down is that the same seeds give byte-identical files, and that sweeps give the same verdicts as before.